Batten stock plans can now mix board lengths from different offers, such as 96 and 144 inches. The per-board cut layout still works out every offcut as if each board were 96 inches, so the shop sheet gives wrong offcuts for longer boards. Each board's layout should report its own length and an offcut taken from that length. The "N boards; N-1 not ruled out" note should also be dropped for priced plans, since their cost already answers whether a cheaper plan exists.

Right now `BoardCuts` walks `plan.boards` by reference and computes `offcut64ths` as `BATTEN_BOARD_64THS - used`. Once the planner records which offer each board came from in `plan.boardOffers`, indexing `plan.offers`, that fixed constant gives wrong offcuts for a 144-inch board. So I'll loop by index and look up each board's length with `plan.offers.at(plan.boardOffers.at(b)).length64ths`. I'll keep that length on the `BoardCut` itself so callers such as the fuzz check can test pieces plus kerfs plus offcut against the board's own length, not the constant. Using `.at` makes a mismatched `boardOffers` throw instead of reading past the end. Test helpers that build plans by hand now need a 96-inch offer and a zero per board. A test with a mix of 96 and 144 should pin each board's length and offcut text.

`FewestBoardsNote` talks about board count. For a priced plan the goal is cost, and `costBound` already says whether anything cheaper is ruled out. A count-based note there could contradict that, so I'll return "" when `plan.priced` is set, and note this in the header comment.